The undo journal and its lock-timeout message turn file paths into text with the platform's narrow encoding. Where that encoding is not UTF-8, a file name with non-ASCII characters can be garbled, lost, or fail to convert. A journal entry then no longer points back to the file it recorded. Journal paths and the paths in messages should always be UTF-8 and should come back unchanged, wherever the tools run.

Today `encode` writes `e.file.string()` into the entry body, and the decoder rebuilds the path by building it straight from the raw bytes. Both steps go through the native narrow encoding. Where that is not UTF-8, probably Windows with an ANSI code page, non-ASCII names can fail to convert or be changed on the way. The decoded `Entry::file` would then name a different file, or the write would fail. That matters a lot for a journal meant to undo changes. The lock-timeout sentence in `openLocked` has the same flaw with `shown.filename().string()` and `path.parent_path().string()`.

Other places now use the shared helpers in PathText, so I'll use them here too. `common::utf8FromPath` goes on the write side and in the message, and `pathFromUtf8` on the read side. The encode and decode steps must stay a matched pair, or the entries stop round-tripping. The record layout does not change, only what the path bytes mean. On a host whose narrow encoding is already UTF-8, probably including pure-ASCII names everywhere, old journals read back the same. A test should encode an entry whose path holds non-ASCII characters, decode it, and check the path is equal. It should also check that the timeout sentence shows such a name correctly as UTF-8.